The help-guide test turns each menu text into a name to search for in the guide. It removes every "&", so "Remove &&nbsp;" becomes "Remove nbsp;". The guide writes "Remove &nbsp;", which does not match. The test should derive the displayed text correctly, with an escaped "&&" kept as a literal "&".

Today helpGuide_opensAndCoversEveryMenuCommand takes each commandTable() entry and strips every '&' and the ellipsis character from its text, then checks that guideText() contains the result. Menu texts use "&" to mark the key letter and "&&" for a literal ampersand. Stripping blindly turns "Remove &&nbsp;" into "Remove nbsp;", which is not what the user sees. So the check looks for the wrong string. The table also fixes the "Strikerough" typo to "Strikethrough", which the guide probably already spells correctly.

I'll protect "&&" first by swapping it for a placeholder character (\x01) that never appears in menu text. Then I remove the single '&' mnemonics and turn the placeholder back into '&'. A regex with lookarounds would also work, but it is harder to read. The ellipsis removal stays. After this the test should require "Remove &nbsp;" in the guide, while mnemonic-only texts keep matching as before.